The tool is gaining two commands. One writes a mesh for a six-digit mesh code, either empty or filled from the survey's newer elevation model (基盤地図情報 数値標高モデル). The other converts that model's FG-GML files, given as files, folders or zip archives, into one grid. Both commands can fail in new ways: a bad mesh code, a file that is not a DEM, an unsupported point order, too many points, an unknown reference system, a broken or unreadable zip, tiles that do not fit together, nothing to place, or datum conversion without PROJ. Each of these needs its own clear Japanese message, as the other errors already have.

MessageText maps each ErrorCode to a fixed Japanese sentence. The fallback is "ファイルエラーです。". Today it covers elevation input, PROJ and vector library absence, contours, and DatumConversionUnavailable. That last one currently says to check PROJ's data (proj-data). The new codes for mesh codes, FG-GML parsing, zip archives and DEM placement have no text yet. Without text they would fall through to the generic file error, and that is useless to someone feeding in a survey download.

I add one case per new code next to the other input and library messages. The mesh code message has to state the rule precisely. The first-level mesh is four digits, latitude 30–68 and longitude 22–53, followed by second-level row and column 0–7. I keep the text split across two literals. A peer test compares the exact output "5238: メッシュコードは…続きます。", so the wording must match byte for byte. The DEM messages name the concrete limits the reader depends on: sequenceRule other than +x-y, and the supported JGD2000, JGD2011 and JGD2024 systems. They also name libzip for archives. The conversion now also runs from Tokyo to the JGD datums for the new commands, so I move DatumConversionUnavailable up with the new cases. I shorten it to say PROJ cannot be found, which fits both directions. I could keep the old proj-data hint, but the new commands fail when PROJ is absent altogether, and the shorter text matches the neighbouring library-missing messages.

The enum itself, the dem and new command files, and the usage text change alongside this. Every added case must exist in ErrorCode, or this switch will not compile. If -Wswitch is enforced, a missing case would also show up. Tests should pin the invalid-mesh-code text exactly, as the GDAL peer test does. It would be good to check that each new code yields its own message rather than the fallback.